In periodic mode, the image renderer handles rays that leave the tile and come back in through the opposite wall differently from the photon tracer. After such a re-entry, the camera path and the sun shadow test still keep the usual surface margin, as if the ray had started on a surface. Geometry lying just inside the wall can therefore be skipped. Placing a ray into the tile from outside uses its own wrapping arithmetic, which may disagree with the photon side at the tile edges. Both tracers should see the same geometry and shadows across tile walls.

In the backward path loop, trace_backward_pixel calls closest_hit, which always traces from kRayTMin. When a ray misses and reenter_tile moves it to the opposite wall, the next trace still uses that margin. That margin exists to keep a ray from hitting the surface it leaves. A re-entered ray starts in free space, so the margin only hides real geometry within it of the wall. The shadow side has the same flaw: sun_hidden hands sun_occluded_periodic a lambda that drops the t_min argument. The scene manager's trace_shadow has only a t_max form with a fixed 1e-4 start, so any smaller t_min that the periodic shadow test asks for after a wall crossing is lost.

My fix is to let closest_hit take an optional t_min that defaults to kRayTMin, so the other callers stay as they are. In the loop I keep a local t_min. It is set to the shared re-entry value from optics after a successful reenter_tile and put back to kRayTMin after each trace. The photon transport uses the same shared value, so the two tracers agree instead of one using 0 and the other 1e-4. For shadows, the scene manager gets a trace_shadow overload that takes t_min, and the old three-argument form forwards to it with 1e-4. Both periodic occlusion lambdas, here and in the photon scene, then pass t_min through.

In enter_tile, the local shift lambda does its own trunc-based wrap. Its edge cases look fragile: a reference exactly at size is left alone, and a negative multiple of size probably lands on the far wall instead of 0. I replace it with the shared wrap_into_tile, taking the difference from reference. That is the same helper the photon start uses, now reached through the optics namespace in the periodic tile header. Whether it matches the old lambda at every edge still needs a look.

Tests should pin that a re-entered camera ray finds geometry lying closer to the wall than kRayTMin. A shadow ray continued through a wall should be blocked by an occluder that close. A non-periodic path and the first bounce should still use kRayTMin. An entry reference at exactly 0, exactly size, or a negative multiple of size should land inside the tile the way the photon start does.